The download command tests build command records from bare numeric codes such as 260 for open-URL/download and 180 for wait. These numbers say nothing to a reader and are easy to mistype. The tests should refer to commands by readable names, so intent is clear and a wrong code stands out.

Right now the Download helper returns Cmd(260, ...), and the cancel test inserts Cmd(180, {1}) between the download and the state write. Someone reading the test has to know or look up that 260 opens a URL or starts a download and that 180 is a wait. I want these to read as CommandCode::kOpenUrlOrDownload and CommandCode::kWait instead. A local constexpr in this file would be quicker, but other test files probably use the same numeric codes. A shared enum keeps them all consistent.

For this to build, Cmd has to accept the enum. It could take the enum directly or have an overload that converts to the underlying integer. I still need to check the signature and confirm that the enum's values are exactly 260 and 180. If they are, the tests produce the same records as before. The existing tests are then the real check, and they should still pass unchanged, including the cancel test where writing -1 to kValue + 48 stops the download.